The scripted call peer, zevi-call-peer, only drives calls through printed questions and its own bare call control. So a test cannot exercise the real client windows: the chat windows, the video window and the yes/no question boxes that a user actually sees during a call. I want an option that runs the peer with the program's real windows. Its questions should still be reported and answerable over the existing stdin/stdout protocol. It should also be possible to save a picture of what is on screen. Then tests can cover the real user-facing call flow and keep visual evidence of it.

Today main parses all arguments straight into clientcore::StartOptions and builds one clientcore::CallControl with ScriptedPrompts. Every question the call logic asks goes through that prompts object. It prints "asked TEXT" and stores a callback in prompts.open, which the "answer yes|no" command then calls. No real windows take part apart from whatever CallControl opens itself. The watch timer looks for a videoWindow top-level and checks that its remotePane is not black, then says "frame".

What I need is a second mode where the peer runs the real ClientWindows object on the same session and BridgeMedia. The stdin protocol stays as it is. I'll take a "--windows" switch off the argument list before StartOptions::parse sees it, so the parser never has to know about it. In windows mode ClientWindows owns its own CallControl, reached through calls(), so I can't build a second one on the same session. I'll hold either the windows object or my own CallControl in a unique_ptr and bind a reference, calls, to whichever exists. The rest of main keeps talking to calls as before. The timer lambda then just captures by reference, which is fine because everything lives for the whole of main. Before the windows are built I also have to call AssetPaths::setProgramFolder with the application folder, since the windows probably load icons and style assets from there.

In windows mode questions come up as a QMessageBox from CallBoxes, not through ScriptedPrompts. So inside the 20 ms watch tick I'll poll callBoxes()->question(). When a box is open and nothing is pending yet, I'll print "asked" with the box text. I'll set prompts.open to a lambda that clicks the Yes or No button. That way "answer" drives the real box the way a user would. The lambda holds a QPointer, so a box that closes by itself before the answer comes leaves a null pointer instead of a dangling one. When no question box is open I'll clear prompts.open, so a stale answer never reaches a finished box. The alternative would be to hook into CallBoxes' signals or swap its prompt handling. That would skip the very button path I want to test, so polling stays.

The video check gets one more condition: it skips a videoWindow that is not visible. Real windows may keep a hidden video window around between calls. A hidden pane should not count as showing a picture, and it should not end the search early.

For "grab FILE" I'll grab every visible top-level except the MainWindow. The main window is big and not about the call, so it would only clutter the picture. I'll lay the shots out left to right with an 8-pixel margin on a plain background, then save. If nothing is visible, I'll print "error nothing to grab" instead of writing an empty image, and on success "grabbed FILE". The usage comment in the file header needs to mention --windows and grab. The usage text printed on a parse error still shows only --set for now.

In the test harness, the helper that wraps the peer's QProcess gets a pid() accessor. Probably tests use it to find or screenshot that process's windows. A test should pin down several things. A peer started with --windows and called by another peer prints "asked" with the real box text. "answer yes" clicks the box and the phase moves on to Talking. "frame" still shows up once remote video arrives. "grab" writes an image file while the windows are visible. Without --windows, the old printed-question behaviour should stay exactly the same.